Reading a scan file outside a batch still means building a throwaway Scan and ConversionSettings and passing in a Platform just to get messages. Readers should hand back the scan, its start angle and step, and any failure messages as one result. Callers can then decide whether to show those messages, print them, or fold them into one line.

Today readChannelCounts builds an empty Scan and a ConversionSettings it never uses. It calls readScanFile(path, kNoConversion, scan, settings, platform) and treats a nonzero status as failure, and the reader has already printed its own message by then. The preview has to go through a QuietPlatform to capture that text, and `info` digs startAngle and inputStep out of the settings. The cause is the reader signature itself: it takes a Platform and writes into out-parameters. Reader functions now return a ReadResult carrying the scan, the messages, startAngle and inputStep. readScanFile moves out of InputFormats.h into ReadAnyFile.h.

Here I switch the include to ReadAnyFile.h and take the result by value. showReadMessages puts the messages on the platform and reports whether the read succeeded. On failure I still return false, so callers behave as before. Then I copy counts out of read.scan.points. A test should check that a valid channel file still yields its counts in order. It should also check that an unreadable file returns false and that the reader's message still reaches the platform.